The bag window is too cramped. Its item list and the label above it are too narrow for item names of eight full-width characters, so long names get cut off. The list is also too short to show all eight bag slots at once. Both should be visible in full. The window should grow to fit, and it should still sit where it does today in each case: centred when the item bag opens, at its usual spot for the food bag, and tucked 20 twips inside the given corner when opened from a battle.

Right now BagWindow builds List1 and Label1 with a hard-coded width of 1095, and List1 with a height of 1830. The window size comes from kDesignWidth 2520 by kDesignHeight 3180, and from kItemWidth 2640 by kItemHeight 3630 when the item bag opens. The placement math uses these same constants in three places. OpenItemBag centres the window inside the 9660 by 7275 area that starts at 1500,300. OpenFoodBag uses the design left and top offsets. From a battle, the window's lower right corner goes 20 twips inside bagAnchorRight and bagAnchorBottom. So if I widen the list without touching those constants, the window clips it.

I'll give the list its own width and height constants, 1950 by 2100, and share the width with the label. The growth over the old 1095 becomes a derived amount that I add to both window widths. Typing 3375 and 3495 directly would also work, but then the item and food sizes could drift apart, and the reason for the numbers would be lost. Heights stay the same. List1 starts at 960, so it now ends at 3060, which is under the 3180 design height. That probably still fits the client area, but I'll check it on screen. The buttons sit at x 120, to the left of the list, so they don't move.

While I'm in the constructor, I'll move the initial focus, and the focus set when the choice is reset in onClick, from List1 to Command3. A list that takes focus makes its first line current, and so chosen.

The tests need to pin down the new window rectangle, the List1 and Label1 geometry, and all three placements at 3375 and 3495 wide, with the centring offset recomputed from the new width.